Module file-name handling keeps its own private helpers for ASCII case-insensitive suffix matching. Other parts of the platform layer probably need the same check, and separate copies can drift apart. The wanted outcome: the module loader uses the platform-wide case-insensitive comparison, so ".DLL"/".Exe" suffix stripping matches the rest of the code and there is one implementation to maintain.

Right now moduleFileName rejects names containing '/' or '\\', then loops over ".dll" and ".exe" and removes the first suffix that endsWithNoCase matches. That helper lowercases only the character taken from the name, through lowerAscii, and compares it directly to the suffix, so it relies on every suffix being passed in lowercase. Both helpers are private to this file. I want to delete them and call endsWithIgnoringAsciiCase from platform/ascii_case.h instead. That way there is one definition shared across the platform code, and it does not quietly depend on the caller passing a lowercase suffix.

Before switching, I need to confirm the shared function really folds both arguments. I also need to check that it takes std::string_view, or something that converts from it, so the call and the remove_suffix afterwards still work. I should search for any other callers of the old names, in case something else in this file uses them. Tests should pin down that "foo.DLL", "Foo.Exe" and "bar.dll" all lose their extension. A name shorter than the suffix, such as "ll", should be left unchanged. A name with a path separator should still return an empty string.